When a document is exported to XLIFF, the translator's own comments on entries are lost. Only the developer notes are written out. Translators want their comments carried into the exchanged file, alongside the developer notes, so that they come back on import and are visible to the other tools in the round trip. PO export should keep them as well.

Today XliffWriter::Unit checks a fixed set of unit strings for characters XML cannot hold and refuses the unit if one is found. That set is Resname, Source, Target, Context, Disambiguation, Location and PreviousSource. WriteTransUnit then writes a single note element with from set to the developer value, holding the joined Notes. ExchangeUnit is gaining a TranslatorComment field, filled on export from the settings' comment callback. The XLIFF writer has to emit it. The natural place is a second note element, marked from="translator" so it stays distinct from the developer note. It goes after the developer note and is written only when the comment is non-empty. The reader must recognise that attribute and read the comment back rather than treat it as a clue. If several translator notes appear, it probably joins them with line breaks.

The comment is free text and can hold line breaks or control characters. It therefore has to join the set scanned by FirstCharacterXmlCannotHold, so a bad character produces a refusal instead of broken XML. A test should round-trip a multi-line comment through the writer and the reader, and should check that an empty comment writes no translator note. It should also check that a control character in the comment is refused with the unit's id.